The 打开GPX文件 menu item does nothing useful right now. It only pops up a message saying the feature will come in a later step. Users who have GPS waypoints, routes or tracks in a GPX file need to open it and get the points into the point list box. The points should come out as plane coordinates on the datum selected in the window, using that window's parameters, or as latitude and longitude when WGS-84 is selected. The output box should report what was read and which meridians were used. A file that can't be read or parsed should produce a clear message.

Today `MainMenu::openGpxFile` only calls `CurrentDialogs().showMessage` with a placeholder. The GPX parsing and projection work probably belongs in a separate, testable unit that takes the file bytes, the file name and the user's choices, and returns list text, a report or an error. I don't want that logic inside the menu handler. The menu side's job is to ask for a path with `askOpenFileName` and read the file, showing the path with native separators and `file.errorString()` if opening fails. It then gathers the window state and hands it over.

The choice comes from the datum radio buttons. Option1 is "54", Option2 "80" and Option4 "2000", and anything else falls through to "84", which covers Option3. The rest comes from the existing `meridian()` and `zonePrefix()` helpers plus the raw text of Text3 through Text7 (Lo, dx, dy, dz, h). I pass these boxes as strings, not parsed numbers, so the opening code can decide how to treat empty or odd input and word its own errors. If an error comes back, I show it and leave the boxes untouched. On success, Text1 gets the list and Text2 gets the report, and `RichTextBox1` is cleared. That clearing matters: the report replaces the document, so a later save must not pick up an older rich-text document. The header comment for `openGpxFile` needs updating to describe the behaviour.

The old combined test splits off help/about. New tests should open the BJ-54 and XA-80 sample GPX files on their own datum. Each should give back the 15 sample points within 0.15. The report should give the waypoint/route/track counts, the duplicate route points, the datum name and the 111° Lo meridian. With WGS-84 selected, the test expects latitude/longitude lines. A track-only file on CGCS2000 should follow the menu's zone choice.